The code compares QString values against u"..." literals in many places, and that form does not sit well with how the project builds and reads. I want every such text comparison written one uniform way, with the same results, and the touched files left matching the project's formatter.

Today checks like selecao == u"GERAL" in selecaoIlegivel compare a QString against a char16_t literal. Other files do the same with "OK", "00", "0000000" and the file-type letters. I am not sure how each Qt version resolves that overload, and it may be ambiguous or warn under our build settings. Either way, the mix of u"" in comparisons and QStringLiteral in assignments reads unevenly. Every literal in these comparisons is plain ASCII, so QLatin1StringView holds it exactly and compares without allocating. I prefer it to QStringLiteral, which would build a QString just to compare. The results must stay the same, including empty strings and the negated != checks.

While I am in these files I run the formatter. That realigns the ternary in bancoLocal and rewraps a few long conditions and initializer lists elsewhere. It changes no behaviour. A test should pin down that "GERAL" and an empty selection are still accepted. It should also check that "0" still becomes "00" in folhaBase and that the "9999999" employee is still treated as valid.